The integer parsing helpers still carry Delphi-style names (StrToInt, StrToIntDef, EConvertError). People working in this C++/Qt code have to know an unrelated library's conventions to read them, and that makes little sense here. Rename them to plain names that say what they do. Behaviour, including the operator-facing message "'48OO' is not a valid integer value", must stay exactly the same.

Right now ParseInteger returns an optional int. StrToInt wraps it and throws EConvertError with the message "'<text>' is not a valid integer value". StrToIntDef wraps it and falls back to a default. These names copy Delphi's runtime library, and so does the comment above the test, which speaks of "the Delphi integer conversion". I'm renaming the throwing variant to ParseIntegerOrThrow, its exception to NotAnIntegerError, and the fallback variant to ParseIntegerOr. Both stay thin wrappers over ParseInteger, so no new parsing logic is needed. I keep the two entry points and don't fold them into the optional-returning call. The form's OpenPort relies on the throw for a bad baud-rate edit, and IniProfile::ReadInteger relies on the fallback. Both are now in the same rename sweep.

The callers need updating together: IniProfile::ReadInteger, the fuzz target's comparison against ParseIntegerOr, and OpenPort. The unit tests need the same renames. I'm also rewriting the comment so it states the actual rules: leading blanks, an optional sign, decimal digits or a hex prefix, 32-bit signed. The tests should still check that every accepted case gives the same value from both ParseInteger and ParseIntegerOrThrow. Every rejected case must return the fallback -99. The exception must have the new type for both "48OO" and the empty string, and its what() text must be exactly unchanged for "48OO".